Room 35 is a flat scatter of pieces: three orbs, four blocks, ten water bubbles and one fire, watched by two かりゅう. The orbs sit in corners with no route or order that matters, and the tool list (ゴーストタン, ファイアール, ビリガー, アマモリ) isn't used for anything. I want the room redesigned into a real puzzle. The player should need fire to reach one orb, then water to swim up through the middle to reach the others and the exit. A かりゅう should guard the climb until the player silences it. The room should read as intentional level design, not filler.

At the moment OBJECTS_35 places the gate at (400, 370) near the bottom and three orbs at far-flung points such as (540, 50) and (20, 210). Four blocks, including a thin vertical one, sit between them, along with a single fire at the bottom right and ten 30- to 75-sized waters sprinkled around. The two かりゅう are at (290, 120) and (430, 110), mid-room. Nothing links these pieces, so the header comment can only list them. That is the real problem: the layout has no intended solution path.

I'll rebuild the room around a vertical spring. Three 40-sized water bubbles are stacked at x=380 (y 365, 255, 150), and two of the orbs overlap the upper two bubbles, so swimming up collects them. The first orb goes at (120, 190), just above a left ledge (block 10, spanning x 0–170 at y 200). That ledge carries a fire (70, 175, 100×25), and the param1=2 かりゅう moves to (20, 175) on the same ledge, so the player has to use fire to take that orb. The second かりゅう moves to (470, 150), level with the top spring bubble and just under a right ledge (block 13 at y 100). Its flames cross the spring until the player uses a ゴーストタン on it. The gate moves to (590, 68) on top of that ledge, which makes the top the exit. I'm rewriting the room rather than nudging the existing coordinates, because the old layout has no structure worth keeping. The comment gets rewritten to describe the intended route.

Orbs get ids 30–32 and come after the waters in the array. The inline comment says they are "drawn over the water", so I'm relying on array order setting the draw order; that assumption is worth confirming in the renderer. Ids 1–3 disappear. If anything else refers to room 35's objects by id, such as a save state or a script, it needs checking. The RoomDefinition itself (the entry points and flag array) stays unchanged. The left entry at (25, 380) should still land on the floor, and block 11 sits at x 100–160, y 330, which keeps it clear of that entry.

A test, or at least a playthrough, should confirm that the room is solvable in order. The left orb must be unreachable without fire. The spring bubbles must carry a water-form player from the floor to the ledge. The right かりゅう's flames must actually intersect x=380 until it is silenced. And the gate at the top right must be reachable from block 13.